JAR checks currently want the whole archive as bytes in memory, so a large JAR on the disc is first read in full. The JAR should be read in place through the disc's file interface, and tests must be able to hand it a disc::MemoryFile built from in-memory bytes.

Today `MemoryFile` lives in an anonymous namespace in this source file, visible to nothing else. It holds a `const std::string&` and does the size hint and a clamped `memcpy` read, so `MemoryDisc` is the only thing that can make one. The Java code is moving to take a `disc::DiscFile&` plus a size: `Jar`, `entriesInEndRecord`, and the SHA-1 pass, which calls `seek(0)`. The tests that build archives in memory then need a `DiscFile` over those bytes. Writing a second test-only class would duplicate this one, so I make `MemoryFile` a public class, probably declared in the memory disc header.

The tests build it from a `std::string_view`, so the held bytes probably become a view rather than a string reference. The class also needs a `seek` override, as `ImageFile` gets, and that probably goes inline in the header. Only `read` stays defined here, with the same arithmetic. `read` computes `bytes_.size() - position_`, so whether a seek can leave `position_` past the end still needs a look. Tests should pin down two things. `entriesInEndRecord` should count 3 for a small suite, 70001 from the ZIP64 record, and nothing for trailing padding or for "PK". A `Jar` over such a file with too many entries should be refused before it opens.